Moving a playing song to a moment, as a jump in the show does, mixes the whole way there in the caller before playback resumes, so a jump stalls for the time that mixing takes. The move should be able to start ahead, on a thread of its own, while the caller goes on drawing frames. Once taken, it must yield exactly the samples the song would have reached by playing through, whether it was prepared ahead or not and for whatever moment.

Today setSongPosition promises that a moved song plays, sample for sample, what it would play from its start, and it does all of that mixing in the call. I want prepareSongPosition to start the same move on a thread of its own, with a later setSongPosition to the same moment taking what that thread made. The thread works only on its own copy of the file, so the device lock stays out of it. A prepared move is dropped when the song is stopped, freed, moved elsewhere or the output closed. Dropping sets an atomic flag so the mixing stops early. The destructor drops prepared moves before closing the device. Most of the way there may be mixed without interpolation (nearest sample) to save time. That only holds if the frames that reach the listener still match, and the test has to pin that down.

The test captures the song played straight through for three passes of songSeconds as the reference. It then moves the song and compares half a second of output against the reference at llround(moment × mixRate) × 2 samples, since the output is stereo. The cases are 0.35 s with nothing prepared, a moment within the first second; 2.61 s prepared for 2.61, past the first second; and 4.2 s after preparing 3.0, where the unmatched preparation must be dropped rather than used. The rows also check that moves repeat on one song. The test needs <utility> for std::pair.